When the result list is closed and built again while its chart window stays open, double-clicking a row in the new list does not reuse the open chart. The new list should take over the open chart window, which should then draw stocks from the new list rather than the destroyed one.

Today frmResult::MSFlexGrid1_DblClick raises and activates chart_ when it is visible. The chart belongs to the main window, so it outlives the list. A list built anew, though, starts with no chart_ and so does not find the existing window. The open frmResChart also still points at the old list, which is deleted, so redrawing it, for instance on resize, would read a dead list. The fix has two parts. If chart_ is empty, I look for a direct child frmResChart of the parent widget. When reusing it, I hand it the new list through a small setter on frmResChart, which only replaces list_. Searching only direct children keeps the lookup to the main window's own chart and does not need a registry.

For the test, the list needs a parent QWidget that owns both windows. I double-click row 1, delete the list, build another under the same parent, and double-click row 2. The same chart pointer should come back. After a resize, the chart should still show code 1332, with no crash from a stale list. At the end the fixture's pointers are cleared because the parent widget owns those windows.